If a named pipe sits where the registered-connections file should be, the program stalls, because opening the pipe to check it waits for a writer. It should treat the pipe as no file, list no connections, and refuse to register a connection (error 75), leaving the pipe untouched.

Today ExisteArchivo tests a path by opening it read-only, and AgregaBaseRegistrada opens the existing file to read its previous content. On a FIFO, both opens block waiting for a writer, so the program hangs. The reading path, LeeBasesRegistradas, also opens the file through ExisteArchivo and QFile. I want "exists" to mean a readable regular file. I also want reading and writing to rely on a helper from the platform file code that reads only regular files and reports a status. I'm not adding a separate stat check in front of each QFile open, because that leaves a gap between the check and the open.

LeeBasesRegistradas should treat any status other than ok as no registered connections. AgregaBaseRegistrada should accept only Ok or Missing and otherwise throw VbError 75 with the existing "Error de acceso a la ruta o el archivo" message. That way a pipe is never written over. The test makes a FIFO at RutaBases() with mkfifo. It then checks that ExisteArchivo returns false, that NombresBasesRegistradas is empty, and that BuscaBaseRegistrada finds nothing. It also checks that registering throws error 75 and that the path still exists but is not a regular file.